The fiscal report run handles slow or stalled XML ZIP packages badly. Large packages give a server time to build them and then arrive slowly. Today they fall under the same time limits as ordinary requests, so valid packages can fail. A package that stops mid-transfer aborts the whole report and stores nothing, even though the documents could still be read one by one.

The run should:
- wait longer for a package's first byte and accept a slow but steady trickle;
- treat a stalled package as a failed batch, with a warning and per-document reading;
- end promptly when a single document stalls;
- show download progress in bytes.

Today a stalled ZIP ends the run with nothing stored. The current test builds a package that sends "PK", pauses 4 s and then sends the rest, using a client with a 400 ms stall limit. It expects "Falha ao gerar relatorio fiscal.", exactly one error and three requests. It also expects no report, no rows in fiscal_reports or xml_analysis_issues, and no downloads. So a package failure is treated like any other transport failure, and the fallback to per-document reads never gets a chance.

The cause is that packages go through the same limits as any other request: a no-byte limit and an overall limit. A server that builds a large ZIP before sending anything, or sends it slowly, trips these limits even when nothing is wrong. I don't want to simply raise the general limits, because then every ordinary request would hang that much longer before failing. Instead, packages get their own settings:
- a package folder where the body is written to a file rather than held in memory;
- a longer wait for the first byte;
- a stall limit between bytes;
- no overall cap.

In the tests I shorten these to 1.5 s for the first byte and 400 ms between bytes. Ordinary requests get 400 ms without a byte and 1.2 s in all. That makes "late then trickling" distinguishable from "stalled". A reply that first arrives after 700 ms and then comes in 1 KB chunks every 40 ms must finish in more than 1.5 s. It must also produce the report with zero per-document reads and no warnings, and leave the package folder empty.

A package that stops mid-way, here after 4096 bytes with a 4 s pause, should become a failed batch rather than a failed run. The report is still generated with all ten documents. Only the outgoing ("authorized") documents are fetched one by one, exactly once each, while the entries package arrives normally. The status mentions the individual fallback, and a single warning explains the timeout. The partial file must not be left behind, so the test checks the package folder after both outcomes.

The opposite edge is a document that stalls during the per-document reads. If the run kept going, each remaining document could wait out the stall limit in turn. So the first stalled document should end the run. With the ZIP refused (503) and a1 delayed 3 s, the run must finish under 2.5 s. It should have read only a0 and a1, shown "O servidor nao respondeu a tempo." as its only error, shown no issues dialog and stored nothing.

Progress reporting also needs to reflect downloads. The ZIP phase fills the first 35 % of the bar, half for each view. With a Content-Length, the status reads "Baixando ZIP de XMLs de saidas - <received> de <total>" and the bar grows with the share received, never past 0.35. Without one, the status shows no total and the bar stays at the view's start. In both cases the download ends with "Finalizando pacote recebido - <size> de <size>" at the view's end. The test should pin the phase texts and their progress values as they are written: the ZIP-reading steps (first, last and every 25th item) and the local processing steps (first, last and every 15th).

Other callers of package downloads, such as the XML batch save, probably need the same streaming path and chunking review; those still need a look.